A few statements in the POSIX service manager are wrapped awkwardly. Some assignments break right after the equals sign, which leaves the call stranded on the next line. The unbraced early return in the connect wait hangs on its own line under its guard. The ChangeServiceConfig declaration groups its parameters unevenly. I want these to read cleanly while behaving exactly as they do now, so the code is easier to scan and review.

Three spots in the manager read poorly. In DeleteService, `int code =` sits alone and the registry_.OpenKey call with its four arguments follows on the next line. StartService does the same with `const int error =` and the LaunchDetached call. In WaitForConnect, the check `if (!LiveProcessStartTime(pid))` has no braces, and its `return connected() ? ERROR_SUCCESS : ERROR_SERVICE_REQUEST_TIMEOUT;` is on a separate line. A reader can mistake that for a braced block or miss that it is a single-statement guard. I want each statement to start on one line. OpenKey should keep the assignment and the call head together and break only between arguments, with key.out() carried to an aligned continuation. The guard and its return, and the LaunchDetached assignment, fit well enough to join into single lines. I am not adding braces to the guard, because the surrounding loop already uses the compact one-line `if (connected()) return ERROR_SUCCESS;` form. In the header, ChangeServiceConfig should break after serviceType so the two uint32 parameters and the two string pointers each pair up.

Nothing here touches logic. The conditions, return codes, the polling loop bounds and the arguments passed to OpenKey, SetValue and LaunchDetached all stay identical. The joined lines come out a little wider than the OpenKey line I am still wrapping. I need to check them against whatever formatter settings the project uses so a later format pass doesn't split them again. No new test is needed. The existing service start, delete and timeout tests should pass unchanged, and a clean build confirms the header declaration still matches the override.